When a file is opened and the decoder never shows a picture from it, the player tells the user with the no-decoder box, but the file still stays at the top of the recent files. That is misleading: the list then offers a file that could not be played, and it pushes down whatever the user really played before. A file that shows no picture should be taken back off the recent files, and the file played before it should stay where it was. A stream that shows its pictures keeps its place as today.

Today, playing a file puts its path at the front of the recent list through `AddRecent`, which keeps at most 8 entries and each path once. That happens before we know whether the decoder can show anything. The no-picture path later raises the box over the browser, in full screen and in the player window alike, but nothing touches the recent list. So a file that could not play stays at the front.

I would rather undo the entry when the failure is known than hold back `AddRecent` until the first picture. Holding it back would move the ordinary path and its timing for every file that does play. Instead I add `RemoveRecent` on `C_player_application`, which takes a path off wherever it sits. I also add an `OnNoPicture` override so the application hears about the failure and removes the screen's file. `RemoveRecent` copies the path first, because the caller may pass one of the list's own entries and erasing it would leave a dangling reference. It returns after the first match, since each path is stored only once. The file played before needs no restoring, because removing the front entry moves it back up. An entry that the 8-entry cap pushed off the list stays lost, though. Where `OnNoPicture` is raised from the screen still needs a check.

In the existing no-decoder test, I seed an earlier entry, `\earlier.avi`, before playing. When no box comes, the list should hold the path followed by the earlier entry. When the box comes, only the earlier entry should remain. Both window and full-screen cases must be covered.